On screens scaled above 100%, skinned windows keep the skin's fixed caption height even though the small window icon and the caption font are now larger. The icon runs into the caption text, and the text and buttons no longer fit the band. The caption should grow to hold the larger icon and font, keeping the margins the skin gives a 16-pixel icon. The text should stay clear of the icon, and the buttons should stay centred.

Today the window takes the top border straight from the skin's borders. CaptionTextRect places left-aligned text at the title's textShift alone, and CaptionButtonRect places buttons at the element's yCoord. Nothing takes account of SM_CYSMICON or the caption font's tmHeight. I want one pure function, FitCaption(skinTop, iconSize, textHeight). It treats the skin as drawn for a 16-pixel icon and keeps the skin's margin around the taller of icon and text, so the band is max(skinTop, max(icon, text) + skinTop − 16). The text moves right by how much the icon grew, never by a negative amount. Buttons move down by half of the band's growth. A skinTop of 0 or less means the frame has no caption, so it comes back unchanged with no shifts. The window computes this once when it reads borders, then passes textShift and buttonShift into CaptionTextInput and ButtonPlace. That keeps the layout rules testable without a device context, and the rules themselves change only to add the shifts.

The test should pin the stored 29-pixel band at 96, 120 and 144 dpi: (29,0,0), (33,4,2) and (37,8,4). It should check that a large font alone (16-pixel icon, 22-pixel text) raises the band to 35 without shifting the text, and that a zero top stays zero. Separately, MenuAccelerator is leaving the skin rules, probably for core/UnicodeText.h in the kelo namespace. The existing accelerator test then needs a using declaration for kelo::MenuAccelerator to keep compiling.